The main window keeps the user guessing. Its title never says which project is open or whether there is unsaved work. Nothing in the window says how a link or file command ended. The close question asks about unsaved work without saying what changed. The window should report outcomes in a message line under the top bar, including what to check after a failure. The title should name the project's file, or the name a first save would propose, with a star while the work is unsaved. The close question should list the changes. The smallest window must still fit the whole settings page while a long message is showing.

The main window test today checks the smallest size once. The form's minimum must be at least 800 by 560, and the settings page must be at least as large as its own minimumSizeHint. That holds only while nothing else takes space above the page. Once a message strip sits under the top bar, a long failure can wrap to two lines and take height from the page. So the same check has to run twice, once with no message and once with the longest message the link can produce. That message is the "no answer" text with a device name filled in, followed by the "request dropped" text, in the failed tone. I also need processEvents before measuring, so the layout settles. The widget itself should come from a status_strip header, with the texts numbered in status_texts. The test can then build the message from the same resource texts instead of copying strings.

For the close question, CloseQuestions currently checks only the title, ResourceText(64798). The body should read text 64768, then a line saying which changes were made since the last save. For the user's own edits that line is "Zmiany od ostatniego zapisu: Twoje zmiany." I will pin the whole text, because the point is that the user sees the reason and not just a generic warning.

The title needs its own test. With nothing to name yet, the title is just MainWindowTitle(). Once the name field in the settings page gets text, the title becomes that name with ".zv", a leading star, and the program title after an en dash. It has to follow renames while the project has no file. I could derive the title from the project's name at all times, but that would be wrong after a save. Once MP_SaveClick writes obiekt.zv, the file name wins and the star goes away. A later rename only brings the star back and leaves "obiekt.zv" in place. The test drives the save through SetFileQuestions, which returns a fixed path, so no dialog opens.

A star in the title clashes with the activity mark, which currently toggles "*". A star next to a name reads as "not saved", so the mark should become a dot. The link and file tests elsewhere need matching checks. They should cover the strip after a cut-short read, the connect button's tooltip showing "connecting" until a controller answers, and each file command reporting success or failure in the strip. The link code also gains a "waiting" message when a read or write is queued, and a report when a configuration write is cut off.

The edge cases I want covered are these: the empty project, where the title carries no name; the proposal following a rename; the file name surviving a rename after save; and the two-line message at minimum size. The version_info include is for MainWindowTitle in the title test.